Running `print` with `--pdf` when DISPLAY points to a screen that cannot be reached (for example `:97`, with no Wayland or platform override set) aborts instead of writing the PDF. Printing needs no screen, so it should still produce a complete PDF and exit 0.

For commands that need a painter, RunCommand sets QT_QPA_PLATFORM to offscreen only when HaveDisplay() is false. When DISPLAY is set but the display behind it is unreachable, the QApplication tries that platform alone, and Qt aborts. The window path already avoids this by putting a fallback list into QT_QPA_PLATFORM: "xcb;offscreen", or "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set. For painting I reuse that same list, so it moves into a shared PlatformsWithFallback() helper inside the same Unix-but-not-macOS guard. A QT_QPA_PLATFORM the user chose is left alone.

I could force offscreen for every print, but that would drop the real platform when one is reachable. Fonts and painting probably don't need it, but I'd rather not change working setups. The painter path keeps no message handler or error text, because falling back to offscreen is fine there. The window error now names WAYLAND_DISPLAY when DISPLAY is empty. The test clears WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets DISPLAY=:97, prints a.upl to a PDF, and checks exit 0 and that CheckPdfComplete returns nothing.